Building with GCC on x86-64 under ThreadSanitizer gives a program that crashes before main runs, in the row conversion to RGB565. A ThreadSanitizer build should start and decode images normally. The sanitizer is needed to check the decoder's threading.

Today ZARN_VECTOR_LOOP expands to target_clones("avx2", "ssse3", "default") plus a vectorization cost-model hint whenever the compiler is GCC (not clang) targeting x86-64. The clone that runs is chosen at load time by an ifunc resolver. Under ThreadSanitizer that resolver runs before the TSan runtime is initialized, and the program crashes at startup. The conversion itself is fine. The problem is only when the dispatch happens.

The simplest fix is to add !defined(__SANITIZE_THREAD__) to the guard. GCC defines that macro under -fsanitize=thread, so TSan builds fall into the existing else branch and get the plain loop. I don't want to drop only target_clones and keep the optimize attribute, because the guard treats the two as one unit. Clang already skips this path. ASan and other sanitizers are left alone, since only TSan is at issue. The header comment needs a sentence explaining the exclusion. A test should build with GCC and -fsanitize=thread, start the program, and check that a decoded RGB/RGBA row matches To565 output for each pixel.